Fluid models are refused for inputs that the solution never reads, and an undefined value behaves differently depending on how the model wrote it. A real counts as undefined when its first 32-bit word holds the marker, but a model that writes the marker into both words produces a non-number. The checks then reject it as not finite, or the completion computes something else than it would for the usual form with 0 in the second word.

The solution-start checks also demand finite geometry for every fluid node, and finite values for every link, whether active or not. FINITS rejects geometry that later statements are meant to supply.

Both undefined forms should act as one value, and each routine should refuse only what it actually uses.

The solution-start check demands finite T, P, FE, VQ, FM and FQ for every fluid node, and also FD, FL, FLA and VOL, whatever the node's status or links. fl_check_links demands finite M, GP, pressure source and derivative, and a GP that is not negative, on every link, although the kernels skip links that are not "A". In FINITS, inputs_possible refuses a node whose FLA is undefined and whose FD is not above zero, a non-positive FLA, and a negative FL. That runs on the INITIAL frame call, before statements that set the geometry. The deeper trouble is the undefined marker. SDUNDF looks only at the first word, but a value with the marker in both words is a non-number, so every finite test sees something different from the marker-plus-0 form.

I do not want every test to special-case both bit forms. Instead I plan to normalise at the point of reading, so that fl_settle_undefined rewrites each undefined real of node k that FINITS or a solution reads with its second word set to 0. fl_undefined gives that canonical value. After that, completion and solution see identical bits whichever form the model used, and the existing SDUNDF-then-finite order works unchanged. Both inputs_possible and check_node should settle first.

Geometry should be checked only where it is used. It is used at an end of an active link, for momentum. It is also used for a storage term, which every status has but "R", "K" and "H". Outside FLTNTS it is used for any node but "H", because the stability figure takes capacity from volume. I put that rule in a helper and move the FD, FL, FLA and VOL checks behind it. FINITS then completes geometry as far as it can and leaves judgement to the solutions. The caller of check_node has to work out whether each node is linked by an active link, and that still needs wiring. fl_check_links should skip inactive links after the end checks. The header comments must describe all of this.

Tests should pin down that FLA, FM, FQ and FR undefined with either second word complete the node bit-identically without a fatal message, with the FGEIND warning only for a source missing its value. A second test should show that geometry set by statements after the first FINITS call gives the same run, bit for bit, as the same geometry given in the database.